Opening a DOCX or ODT file builds a full in-memory model of the whole text before anything reaches the QTextDocument, so memory use at peak is the model plus the document. Large files should open without ever holding that whole model, and the Office benchmark should report how much memory a paragraph-at-a-time read actually holds at peak, so the saving can be seen and kept.

Today the benchmark reads the package into a RichDocument and reports read_peak_x_file and model_x_file, then fills a QTextDocument and reports qtdoc_x_file. The open path follows the same shape: readDocx/readOdt fill a RichDocument, and fromRichDocument copies it across. The readers are getting paragraph-sink variants, readDocxParagraphs and readOdtParagraphs, and the Builder now hands each paragraph to the sink when it ends instead of collecting them. The open reads twice, once to check and once straight into the document, so a damaged file leaves the document untouched. I want a number that shows a streaming read's peak, without the model.

In the benchmark, right after the model is checked, I restart the heap count, run the matching streaming reader over the same bytes with a sink that only counts and drops each paragraph, and record heap.bytes() as stream_peak_x_file. I use a fresh ReadNotes so the earlier notes don't mix in. A count other than 100 * 40 skips the run with "not read in one pass", which pins down that the stream yields as many paragraphs as the model did. The header comment gains the new counter's meaning.